When the link server is killed while a file is arriving, a partial spool file is left in the concentrator's mirror directory and never goes away. The next start should clear such leftovers, so that mirror directories hold no stale half-received files.

While a file is arriving, the link spools it into a hidden part file in the concentrator's mirror directory, outside ROOT. After each file it removes what is left of that spool, whatever the handler did. If the process dies mid-transfer, that cleanup never runs, and the half-written file stays in the directory indefinitely. Nothing else removes it, because at start no connection owns it.

I'll sweep at LinkServer::Start, before the socket opens and no connection can be spooling. It walks every directory under the program's CTR directory and removes entries whose names begin with the spool prefix. Cleaning up from a connection won't work, because a concentrator might never reconnect. Errors are collected in error codes and ignored, so that a missing CTR directory or an unreadable mirror doesn't stop startup. The header comment changes from "clears its receive buffer" to "removes what is left of its spool file". The existing test is extended. It writes a fake `.~rx-1-1.part` into a mirror, restarts the server and checks that the spool listing is empty.